The analysis window's texts are being made translatable: the exact figures, the setting estimate table, the quit rule, the two kinds of evidence, the value-of-play table, and the messages for a play log the setting estimate cannot follow. The test that gathers everything the core hands to the GUI still stops at the hall and study texts, so none of these are checked. A new or changed core string could ship untranslated without anything failing. The test should gather these texts as well, including every kind of log fault in the form the window shows.

CoreOutputs builds a list of every string the core produces for the GUI, and the test around it probably checks each one against the translatable catalogue. Today the list holds the hall and file texts, the result texts and the study summary rows, then the typed texts and the system's reasons. The setting estimate and value pages are now moving from ToQString to CoreText, and the catalogue gains entries such as "BB確率", "事後確率", "設定%1", the quit-rule sentence and the PlayerFilter fault forms. Nothing here yet makes those functions produce output, so a gap between what they return and what the catalogue holds would go unnoticed.

I want the strings to come from the real functions, not from a copied list of literals. A copied list would only agree with the catalogue and drift from the code. So I build a MachineTables and push the FigureRows captions and texts. I build a plain SettingTally, with rows and ordinaryRows at 1000 and every count at 100, and run EstimateSetting on it. From that I take EstimateHeaders and EstimateRows with PrizeRows::All, so every minor prize row appears. I add ObservedVersusExactText against one level's figures, QuitRuleText, EvidenceText for both Player and Koyaku, and ValueNowText for a negative, a zero and a positive medal count, because the sign probably changes the wording. Last come the AfterChain headers and rows from tables.values().

The fault messages need more care. PlayerFilter returns a different form for each fault, and every form has to reach the catalogue. I write one small log per fault: a bad bonus kind, a negative chain count, an out-of-range minor prize, a chain row with chain count 0, an ordinary row with a chain, a chain row whose minor prize is not 99, a first row not right after a reset, and a second row that does not follow the first. Each goes through AppendEntry and TakeIn over its full range. The window prefixes the message with the row number, so I build the same "N 行目：" text, using filter.rows() + 1 as the row. If a log unexpectedly passes, I push "(no fault)" instead of skipping it. That string is not in the catalogue, so the check should probably fail loudly rather than quietly lose coverage.

Some gaps remain. I cannot be sure every message form is reached. The "%1 が %2 ではなく %3 です（%4）" and "この行は…起こりえません" forms depend on PlayerFilter's internals, so I still need to check which of my logs lead to them. The one-row logs also assume a first row that is otherwise sound, so each triggers only its intended fault.

The GUI side changes alongside this. SettingEstimatePage and PlayValuePage switch to CoreText and tr, and the CoreTexts catalogue gains the whole strings and forms above. The test should pin down that every text gathered here, including the prefixed fault lines, is covered by that catalogue.